Every store error from the PostgreSQL layer looks the same today. That covers a lost connection, a full disk or a shutdown, and also a write that broke a constraint or the scan log's triggers. The server therefore cannot tell "the database is in trouble" apart from "this request was refused". Errors should keep the database's SQLSTATE when it gives one. Only failures of the database or the path to it should count as a write fault, and that fault should clear once a write succeeds.

Right now `Connection::fail` throws a plain `StoreUnavailable`. Its text is the primary message or `PQerrorMessage`, and it drops the SQLSTATE that `PQresultErrorField` could give. `commit()` throws the same type when an explicit transaction ends with something other than "COMMIT". After the error is thrown, nothing can tell a constraint violation from a dropped socket. So the store cannot report a write fault without also flagging every request that breaks a rule.

I will add `pg::Failure`, which derives from `StoreUnavailable` and carries the SQLSTATE, so existing catch sites keep working. `fail` reads `PG_DIAG_SQLSTATE` and passes an empty string when there is none. `databaseFault()` checks the two-character class. It returns true for 08, 53, 57, 58 and XX, and also when the state is shorter than two characters. With no SQLSTATE, the failure came from libpq itself: the connection or the network. The rollback-instead-of-commit case becomes 25P02, because a statement inside the transaction already failed. That is the request's fault, not the database's. I prefer classifying by SQLSTATE class over matching message text, which is fragile and may be localized.

In the store, `write()` catches `StoreUnavailable`. If the error is not a `Failure` (probably the pool finding no connection), or it is a database fault, the store records the message. A later successful write clears it. The stale-cache retry limit throws a `Failure` with 40001 so it is not counted as a fault. Tests should cover these cases: a 23xxx violation and 25P02 are not faults, 08006 and an empty state are, and a successful write clears the recorded fault.